When a user leaves a personal detail empty, such as the fax number, the starter templates still print the stored caption ("Fax Number", "Your Name Here") on pictures and paper. An empty detail should print nothing. The design panel should still show a recognisable caption for each empty field, so the user can see where it sits on the card and fill it in.

Today MergeText's no-record case puts in personal.value(field) for a personal placeholder. An empty personal string therefore already vanishes. The trouble is probably on the template side: personal labels hold literal captions like "Your Own Name" rather than "{Name}". Once those labels are read as placeholders, which the panel tests now expect ("{Name}", "{Company}", "{Title}"), paper and pictures print nothing for an empty field. The screen then loses its cue, so the design panel needs the old caption back as a sample. That makes the sample a display concern, and MergeText gains a samples flag that defaults to false, so existing callers keep printing nothing.

I want one table of sample captions, indexed like kMergePersonalCount, behind PersonalSample. Out-of-range fields give an empty string. A blank value such as " " should count as empty, so I test value.trimmed().isEmpty(). A record's empty value must never turn into a sample; only the no-record personal branch changes. The tests should cover these cases: "{Fax}|{Name}|{Phone2}" becomes "Fax Number|Ada|Phone Two" with samples on; a record with samples on still gives an empty result; and on the starter templates, pictures and paper never print a sample while the screen does.